Photo times are cut to whole seconds for sorting and display, but a modification time near the lowest value a 64-bit millisecond count holds overflows during the cut. File systems can also report timestamps past 2262 or before 1677, which overflow nanoseconds. Such files should sort and show at the limit, consistently whether their status is read fresh or taken from the index.

Today the whole-second cut is written as `ms - ((ms % 1000) + 1000) % 1000`. It appears twice in `AlbumModel::fromStatus`/`fromListing` and again as a local `wholeSeconds` in the folder reader. For a negative `ms` below `min() / 1000 * 1000`, it subtracts a positive remainder and goes below the minimum. I'll put one function in the header that both files call, so the status path and the listing path cannot disagree. It truncates toward zero first, which cannot overflow. It then steps down a second only for a negative remainder, and only when the truncated value is still above `min() / 1000 * 1000`. Inputs below that bound have no whole second beneath them, so they return the earliest whole second, and the header comment says so.

`nsOf` has the same issue: `tv_sec * 1000000000` overflows for far-off dates. I'll use checked multiply and add, and saturate to max or min by the sign of `tv_sec`. The ns-to-ms floor is duplicated in `readStatus` and the index branch, so it moves into `msOfNs`. Tests should cover `wholeSecondsOfMs` at 0, small negatives, exact negative multiples, and the qint64 minimum, plus `nsOf` at huge positive and negative seconds.